Every paren inside a statement chain is currently treated as if it may run arbitrary code. So even a paren that holds only simple arithmetic, with no calls, makes the compiled code drop what it knows and read everything afresh after it. This makes common expressions like `x * (y + 1)` slower than they need to be. Parens that call nothing outside the compiled code should no longer count as running code. The statement must still behave correctly when something inside such a paren hands over to the interpreter partway through.

Today `code_in` returns true for any term of kind paren, whatever the paren holds. The comment explains why. A hand-over inside the paren, because its cells changed or a guard failed, lets the interpreter finish the paren, and the interpreter may run anything. Nothing after the paren sees that except `ran()`. So the emitter plays it safe and rereads everything. For a paren where `calls_out` is false, that caution is wasted unless a hand-over actually happened. Only a hand-over can let foreign code run there.

So I make such parens "quiet" and reuse the `handed_flag` byte on the stack that `mark_handed(quiet)` already sets. On entering a quiet paren, in `emit_chain_stmt` for the chain's first term and in `emit_ops` for an operator's right term, I clear the byte. After the paren is emitted, I test it. If it is set, I jump to hand over the rest of the statement, starting at the next operator's cell or at `ch.end` when there is none. In `emit_chain_stmt` I get the target from `resume(lv, …, true)`. In `emit_ops` I get it from `hand_over(...)` and place the check after `closed` is bound. With that check in place, `code_in` can return false for quiet parens. I prefer this to teaching the code to recover state after an interpreter run, because an exit that already exists is simpler and keeps the fast path clean.

Nesting needs care. A `quiet_depth` counter means only the outermost quiet paren clears the byte, so an inner one never erases a hand-over recorded earlier in its enclosing paren. Every quiet paren still checks the byte on exit. I must declare `quiet_depth`, and I still need to confirm that hand-overs emitted inside a quiet paren call `mark_handed` with `quiet` true, or the byte never gets set. Tests should cover four cases: a quiet paren whose guard fails partway still gives the interpreter's result and continues correctly from the next operator; the same holds when the paren is the chain's first term; a paren that calls out still counts as code; and nested quiet parens hand over correctly.